A watermark that users set up in the engine (text, font, size, colour, position, opacity) reaches neither the video converter filter nor the editor's preview, so it appears in neither. The engine keeps the text as UTF-8 strings, but the filter's settings record takes a fixed-size UTF-16 text buffer and a bounded font-family field. Both the conversion and the preview should turn a user's watermark into that record the same way, so the preview matches the output. Odd input must not break anything: bad bytes, long text or family names, and out-of-range colour or opacity.

The converter filter already accepts a WatermarkSettings record through SetWatermark. It holds a char16_t text array, a char font_family array, font_size_px, colour, x, y and an alpha meant to be between 0 and 1. The engine's Watermark holds std::string text and font_family plus the numeric fields. Nothing converts one into the other, so neither ConversionGraph::AddFilters nor the Editor can hand a user's watermark to the filter.

I want one free function beside the filter, declared in its header (which then needs core/watermark.h), that builds the record from an engine Watermark. The conversion graph calls it directly. The Editor first rescales position and font size into preview space and then calls the same function, so the encoding, truncation and clamping rules live in one place. For the UTF-8 to UTF-16 step I'll write a small local decoder instead of pulling in a library. std::wstring_convert is deprecated, and the filter layer probably should not depend on Qt. The decoder turns any bad byte into U+FFFD and moves on by one byte, so a broken sequence costs one replacement character per byte. It also catches a sequence cut off at the end of the string, a stray continuation byte, an encoded surrogate, and anything above U+10FFFF. Code points at or above U+10000 become a surrogate pair.

The record's fields are fixed-size, so I cut the text at kMaxWatermarkUnits units. If the last kept unit is a high surrogate and the text goes on past it, I drop that unit too, so a character is never split. The family is copied up to one less than the field size so a terminator fits. This assumes a fresh WatermarkSettings starts with zeroed arrays, which I still need to check against the struct. Colour is masked to its low 24 bits. Alpha is clamped into 0 to 1, and because I test alpha >= 0, a NaN falls to 0.

Tests should cover the following:
- plain ASCII, two-, three- and four-byte characters, checking the four-byte case produces the right surrogate pair
- a lone 0x80, a truncated lead byte at the end, an encoded surrogate (ED A0 80), and a value above U+10FFFF, each giving U+FFFD per consumed byte
- text longer than the limit whose cut falls inside a pair, losing the high surrogate
- a font family longer than the field, keeping its terminator
- a colour with the top byte set
- alpha at -1, 2 and NaN